Command and variable teardown each keep their own copies of the "is the interpreter still alive" test and the "abort if destroyed off the main thread" check, and the two copies are written differently. I want one shared version that both use, so they cannot drift apart and the abort message keeps its current wording.

Today `destroyImpl` in the command code has a file-local `interpAlive` and an inline check. The check compares `Interp::current().ownerThread()` with the calling thread and then prints and aborts. The variable code has a copy of `interpAlive` that matches it word for word, plus its own `requireOwnerThreadOrAbort` that takes a `const char*`. I'll move both helpers into `tk::detail`, declare them in a small lifetime header, and define them next to `Interp` in the interp source, where `currentOrNull` and `ownerThread` already live. The command and var code then include that header and drop their `<cstdio>`/`<cstdlib>` includes.

The shared abort helper takes a `std::string_view`. Command can then pass `"tk::Command " + name + " destroyed"`, and the temporary string lives until the call ends. Because a view need not end in a null character, the print uses `%.*s` with an explicit length. The helper uses `currentOrNull` rather than `current()`. That makes no difference for command, because `interpAlive` has already confirmed a current interp exists. A test should pin down that destroying a Command off the owner thread still aborts with "tk::Command <name> destroyed off the main thread", and that the var paths keep their messages too.